Every test fixture resets the client's global state by hand. Each calls some mix of resetState, resetWeeklyData, clearing Prefs and clearing hooks, and the mix differs between fixtures, so tests can leak state into one another. Tests need one complete, reliable way to return the client to a fresh state.

Today the orderform test's init() calls resetState() and then assigns a fresh PrefsRec to Prefs() before setting SaveProf and WarnInc. writtenOrdersReadBack() also calls resetState() partway through, to simulate a fresh program before LoadSquadSheets(). That mid-test call does not clear Prefs, and it probably leaves weekly data alone too. Other fixtures differ again: one resets weekly data without resetState(), and another also clears SendConfirmed(). Nothing guarantees that a new piece of global state gets reset everywhere.

I'm routing both places through ClientModel::instance().reset(), the same call the other fixtures and resetProgram() now use, so the model owns what "fresh" means. That is why I include the ClientModel header. A side effect is that the mid-test reset now probably clears Prefs as well. The read-back path therefore must not depend on the SaveProf or WarnInc values set in init(). The read-back comparisons should still pass, and this needs checking. The test should still pin down that written orderforms read back with only the documented differences.